The copy list holds only a fixed number of entries, so a setup whose copy list is larger than that runs out of room. It should be possible to declare a larger room, up to the engine's limit, while adding, freeing and duplicate checking keep their current rules and stay fast on large lists.

Today the list is a fixed array of kCopySlots entries. Duplicate checks and free-slot searches scan every slot linearly. Freeing a slot is just clearing inUse, and the conflict-scan tests here do exactly that for slot 0 and for the freed "F.TXT" entry. Once the room can be declared larger, I want a hashed name index, a first-free hint and an end mark, so that adds do not scan the whole room. With that bookkeeping, a bare write to inUse leaves firstFree too high, and the next add would skip the freed slot. So every release has to go through ReleaseCopySlot: FC_SKIP in ApplyAnswer, the fuzzer, and these tests. The scan loops then stop at CopySlotEnd() instead of kCopySlots.

Index cells of freed slots stay behind. IndexCell treats such a cell as taken but not matching, so the probe goes on past it. The index is rebuilt once it is three quarters full. The tests should still show that a slot freed before the scan is reused by the module's first request, and that a freed entry gets no sub-folder. New list tests should cover a declared room far above the default, the value range DeclaredCopySlots accepts, and many cycles of freeing and re-adding names without false duplicates.